The Linux entry point still builds the app from only the window port and the HID bus. The app now also needs transfer timing and image-file access supplied by the platform, so the Linux build has to pass POSIX implementations of both or it cannot start.

Right now main creates a QtWindowPort and a HID bus from MakeLinuxHidBus, then builds CPavluneApp from those two and calls InitInstance. The app constructor probably now takes a timing source and an image-file service as well, so that platform specifics stay outside the UI layer. That means the Linux front end has to hand in the POSIX versions. I'll include the posix headers and pass PreciseTransferTiming() and a PosixImageFiles instance.

PosixImageFiles goes on the stack in main, like the port, so it is declared before app and outlives it. That matters if the app keeps a reference to it. The timing object is passed as a temporary, so I still need to check whether CPavluneApp copies it or holds a reference. If it holds a reference, it would dangle after the constructor returns. Other platform mains probably need the same update. A smoke test should confirm that the Linux binary builds and that InitInstance runs with the new dependencies.